Opening a map, or picking one from the recent files list, first asks whether to save or drop the unsaved changes of the current map. It asks even when the chosen file cannot be read, or when the user cancels the file dialog, so work can be thrown away for an open that then fails. The question should come only once a readable map has been chosen. The unsaved-changes prompt should also name a recovered map as recovered, not as "Untitled".

Right now AskThenOpen calls ConfirmDropChanges before MenuOpen_Click, so the save-or-discard question comes before the file dialog. If the user answers Discard and then cancels the dialog or picks a bad file, the changes are already gone. AskThenOpenRecent has the same order before MenuRekentti_Click. My plan is to choose and read first. AskMapToOpen returns the chosen name. A small MapCanBeOpened helper reads it into ed.fileBytes through ReadMapFileBytes, with what I take to be the message flag off. Only then does ConfirmDropChanges run, followed by OpenChosenMap with that name. I need to check that OpenChosenMap still reports errors for what it reads itself. I also need to check that reading into fileBytes before the confirmation does no harm if the user saves first, because a save probably reuses that buffer.

For the recent list, I reject an index outside 0 to 4. If the entry cannot be read, I clear it and call RebuildRecentMenu, the way a failed open from the list already does, and I do not prompt at all. Since the editor now tracks recovered and recoveredFrom, the prompt's name comes from MapShownName. That returns the file name if there is one, "Untitled" for a plain new map, and the recovered-from name (or "Untitled") with " (recovered)" after it. Tests should check four things: cancelling the dialog keeps changes without asking, an unreadable file keeps them, a bad recent entry is removed without a prompt, and the recovered name appears in the question.